Saving a receipt on a server database is slow while other desks wait on the numbering. Each header write is a prepared query bound by column name, which costs several round trips. The save's writes should take one round trip each and still store the same values.

Right now the header insert and update go through runHeader. It prepares the statement, binds each value by its ":name" placeholder through RecordSql::Bind, and then execs it. Per the new Database::execute comment, on a server that is three round trips per statement instead of one, and it happens while the other desks wait for the numbering. A Database::execute hook can run the statement in one trip, but it binds its params to '?' in order. So the statement builders need positional forms next to Insert and Update. InsertInOrder writes a '(?, ?)' group per row, with rows clamped to at least 1, so several rows can go in one statement. UpdateInOrder puts the key's '?' last.

I keep the named builders and don't rewrite them, since other code probably still binds by name. Callers have to supply the values in exactly the order the names appear, with the key value last for an update. headerValues builds the columns' values followed by the student's, so the names passed to these builders have to list the student's columns last too. Tests should check the exact text for one row and for several rows, that rows of 0 still gives one group, and that the update's key placeholder comes last.